The two-equation solver cannot handle a system whose first equation has y cancelling out, such as x＋0y=3 or 3x＋y=y＋4.7. That equation fixes x on its own, so the system should be solved by taking y from the second equation. Separately, a second equation that is not of first degree (or divides by zero whatever x and y are, or holds a number too large) should be refused with a clear message right after the two equations, not run into the working. Once refused or solved, the next system must start cleanly.

Today `system` treats the first equation one way only. It builds an `Engine` on the transcript, asks `yInTermsOfX` for y's expression, keeps it in `yExpression`, opens the brace and waits. When the second equation arrives it substitutes that expression into it. An equation like x＋0y=3 has no y to solve for, so `yInTermsOfX` probably refuses it, and a valid system is turned away. The second equation is not checked at all before `yReplaced` substitutes into it, so a non-linear or degenerate second equation only fails somewhere inside the working.

For the first case I swap the roles of the two equations instead of special-casing the solver. When `withoutY` recognises the first equation, I set a `firstWithoutY` flag, still open the brace with the continuation margin, and return. When the second equation comes, I get y in terms of x from it with a scratch `Engine`, and substitute that into the first equation, trimmed, as `workEquation`. The rest of the pipeline, including the "y/" and "/y" rewriting, the substitution and the final check of both typed equations, runs unchanged. The condition at the top becomes "no y expression and not already waiting with the flag", so the second keypress does not redo the first-equation step.

For the second case, when the flag is not set, I call `degreeRefusal` on the typed second equation. If it returns a refusal, `refuseWith` on a scratch engine writes the equation and the refusal words. Both refusal paths go through one local helper. It makes the current screen the first equation, appends the message, clears `yExpression` and the flag, and copies the result into `solvedText` and `solvedTextWide`, so the narrow and wide views agree. If the flag is set, I don't need a separate degree check. `yInTermsOfX` on the second equation refuses it itself, filling the scratch text, and an empty result goes to the same helper. I also stop assigning `workEquation` before the emptiness check and test `typedSecond` directly. The brace with nothing after it still just waits.

The flag is state, so it has to be reset everywhere `yExpression` is: in `clear()`, after the substitution when the system proceeds to solving, and in the refusal helper. Otherwise a later single equation would be read as the second half of a stale system.

Alongside this, failures are now recorded as a `Refusal` value rather than recognised by the text ending in '！', so I move `kNoOperator` out of this file and go through `refusalText` for the no-operator, divisor-zero, check-equation and no-solution messages. In `numericLine` the tail after a failed line is chosen by `outcome == Engine::LineOutcome::Failed` instead of the full-width exclamation mark. Any message that does not end that way would otherwise pick the wrong tail. I still need to confirm the `outcome` in scope there is the result of the engine run just above.

Tests should pin x＋0y=3 with a second equation that gives y, and 3x＋y=y＋4.7 likewise, both producing the verified answer. A first equation without y followed by a second one also without y should be refused, with state reset. A non-linear second equation, a zero divisor and a too-large number should each be refused right after the two equations, and the next input should start a fresh system. `clear()` pressed while the brace is open after a y-less first equation should reset too, and a failed single line should keep its message as the tail.